Description suggestions in the register come purely by recency: they list the distinct descriptions that contain the typed text, latest first, and stop after the limit. So a payee paid every week can sit below one typed once last Tuesday. A description that merely contains the text somewhere in the middle can also outrank one that begins with it. Suggestions should rank descriptions that begin with the typed text first, then those used most often over roughly the past year of entries, then the most recent. Each suggestion should still propose the amount from the latest row that holds it.

Today `latestHolding` walks the description column's row slots from the bottom up. It marks each distinct slot whose text holds the typed text and stops as soon as it has `limit` of them. `descriptionSuggestions` then keeps that order. For each entry it searches the earlier entries for a description containing this one, so the amount comes from the latest row whose description holds it. The reasoning is that any description containing this one also contains the typed text, so it is already in the list, no later than this one. Ranking is therefore recency alone, and collection stops after `limit` rows' worth of distinct hits. That cutoff is what keeps a frequent but slightly older payee out.

I want a rank of three keys. First, whether the description begins with the typed text. Second, how often it was used within the latest rows, for which I'll take 500 as roughly a household's year. Third, its latest row. `ranksBefore` expresses this. To know which descriptions begin with the text, I fold the needle with `foldedUtf8` and ask `descriptions.startsWith` for each holding slot. I mark those in the `holding` vector as 2 so one array carries both facts.

The walk can no longer stop at `limit` found. Counts need every row of the lately window. Below that window a description's uses stay fixed at zero, so what is found there only competes on starts and recency. I can break once the row is below `lately` and one of three things is true. The first is that `limit` starting descriptions have been found, since everything further up ranks after them. The second is that every holding description has been found. The third is that all starting ones are found and enough non-starting ones to fill the rest of `limit`. Any description first met below the window has zero uses and an older row than everything already found, so nothing further up can beat them. I keep the list in first-found order, latest first, because the amount lookup relies on that order. I track each slot's index through `foundAt` so uses accumulate onto the right entry.

Ranking happens in `descriptionSuggestions` with a partial sort of indices over `found`, up to `shown = min(size, limit)`. The amount lookup moves into a helper that still scans the recency-ordered list up to index i. A ranked entry might now sit deep in that list, and substring scanning of hundreds of predecessors gets costly. Past 256 entries I instead run one `descriptions.holding` over the description's own text and test predecessors' slots against that array. The staleness check with `holds` stays. The success test compares against `shown` rather than `found.size()`, since found may now exceed the limit.

On edge cases, a register shorter than 500 rows makes `lately` negative, so every row counts and the walk never breaks early. That is fine. If nothing starts with the text, `startingCount` is zero, and the third condition reduces to having `limit` found. `<numeric>` is needed for `std::iota`.

Tests should cover several cases. A weekly payee should outrank a more recent one-off. A prefix match should beat a more frequent mid-string match. Equal counts should fall back to the latest row. The amount should still come from the latest row of a containing description when that description ranks lower. A register larger than the window should confirm that the early break never drops a description that should appear, with at least one case past 256 found entries to exercise the other lookup path.